Several command tests repeat the same boilerplate: the B-spline tests for three clicks then Q and for Esc after twenty points, plus similar cancel tests for text and Bézier. Each one sets options, captures the drawing, and later checks that the command ended and the drawing is unchanged. Writing this by hand every time is noisy and easy to get subtly wrong. I want each of these tests to state that intent in a single line.

Right now each of these tests builds a shared_ptr<Snapshot> by hand and queues an s.then step that calls the options setup (spline_options, text_options(0), bezier_options(0)) and then fills the snapshot. At the end it calls ended(s) and queues another step that compares snapshot() against the stored one with same_as. The pointer has to be shared because the steps run later, inside s.run(), and not at the point where they are queued. This setup-then-capture step and the end-and-compare check are identical in every test apart from the options call.

I'll put two helpers in the shared test header next to same_as. One queues the setup-and-capture step and returns the pointer. The other calls ended and queues the comparison. The helper takes the setup as a callable so each test keeps its own options call. It must queue the step rather than run it at once, so the ordering relative to start and clicks stays the same. The tests' behaviour should not change. They should still expect a count of 0 before ending and still expect s.run() to return 0.